The stage-play fuzzer caps play at a fixed number of frames. A fuzzed stage file can ask for thousands of sub-steps per frame, so a single input can run far too long. Play should be bounded by total simulation work, not by frame count alone.

Today PlayStageFile sets game.m_nMaxPlayFrames to PLAY_FUZZ_FRAMES, which is 400, whatever the stage says. Each frame probably runs GameData.StageData.m_nSubSteps sub-steps. That value comes from the fuzzed file, so a stage asking for thousands per frame multiplies the work of every frame. The frame cap does nothing to stop that. Capping the sub-step value itself would change what the stage plays and could hide bugs that only show up at high sub-step counts.

Instead I'll set a total sub-step budget of PLAY_FUZZ_FRAMES times ten and divide it by the stage's sub-steps to get the frame limit. That limit is clamped between 1 and PLAY_FUZZ_FRAMES, so normal stages still get their full 400 frames and extreme ones still play at least one frame. A sub-step value of zero must not divide by zero, so I'll floor it at 1 with std::max. Both std::max and std::clamp need the algorithm header. The header comment should mention the sub-step bound. A test should pin down three cases: a huge m_nSubSteps gives one frame, small values give PLAY_FUZZ_FRAMES, and zero does not crash.